Several source files each carry their own copy of an ASCII case-insensitive string comparison, under slightly different names (EqualsNoCase, EqualNoCase, a scheme-prefix check). The copies could drift apart, and every new caller adds another. Use one shared comparison across the codebase instead.

This file defines a private EqualsNoCase that lowercases only 'A' to 'Z' and compares two string_views of equal length. The same logic is repeated in the settings-style writer, the HTML tag reader, the link extractor, the HTTP response parser, and the URL splitter. Some copies call it EqualNoCase and some also define StartsWithNoCase or StartsWithSchemeNoCase. I want one definition in platform/ascii.h and I want every copy deleted. Here I remove the local function and include the header. The call sites keep the name EqualsNoCase, so they stay as they are, as long as the shared function has the same signature and does the same ASCII-only folding.

I am choosing ASCII-only folding over locale-aware tolower on purpose. Header names, tag names and file extensions are ASCII, and bytes in other encodings, such as the half-width kana in messages here, must not be changed. The shared function has to keep that behaviour. A test should check: different lengths are not equal; mixed case matches; bytes outside 'A' to 'Z' compare exactly; and StartsWithNoCase handles a prefix longer than the text.